Every call to ResourceMoniker::Scan builds a fresh Scanner and configures its word characters from scratch, as the other moniker parsers do too. Scanning monikers is frequent, so this setup cost adds up. Resource monikers should instead reuse one ready-configured scanner per thread. The extra word characters allowed only inside an '@' container path must always be removed afterwards, even when scanning fails part-way, so they never affect a later scan. Null text must still scan as empty.

Today Scan makes a local Scanner, adds each character of kResourceWordChars with AugmentStringSpec, turns off reserved words and points it at the text, or at "" when the text is null. After an '@' it adds ':' and '\\' so a drive and backslashes stay inside one path token, reads that token, and then removes both characters. Because the scanner is thrown away at the end, a GetToken that throws between the add and the remove does no harm. Once the scanner is reused, that no longer holds: a leftover ':' would change how the next resource scan on the thread splits its words. So I am taking the scanner from a per-thread ScannerLease keyed by a kScanResource configuration, and wrapping the two temporary characters in WordCharScope objects inside their own block. The block ends them before the trailing GetToken, which keeps the old token boundaries. The moniker parsers in the other file get the same treatment; there an optional scope handles the conditional ':' inside square brackets.

I still need to check that the lease resets the buffer, maps null text to "" and is safe if a lease is already held on the thread, since path scanning recurses. The cached scanner probably stays alive as live objects, so the test fixture should build it once in SetUp, by scanning something like "c:\\a", before recording instance counts. The fuzzers must also refill their setup when step counts run past the pool. A test should show that a failing scan leaves no ':' or '\\' behind for the next scan.